The walk offers few ways to limit what it visits today. It either enters every folder it finds, ignored ones included, or leaves ignored entries out entirely. A caller cannot skip the inside of an ignored folder (such as a build or dependency tree) while still seeing the folder itself with its verdict. Nor can it stop at a given depth, skip dot-named entries, or drop entries and folders by its own test. This makes walks over large trees slow and pushes filtering onto every caller. Callers want to set these limits on a walk before it starts.

Right now `add_entry` inherits from the parent folder, judges the record and marks rule files. Then, when `with_ignored` is set or the record is not ignored, it queues any directory that is not a link to skip, and it hands the record out. An ignored folder is therefore either entered and listed in full, or dropped with everything under it. Nothing in between is possible, and there is no depth bound, no dot-name check and no caller hook. `list` skips only what `engine_.passes_over` rejects.

I want a single options value that holds the new limits: prune ignored folders, hand pruned folders out or not, kept only, hidden, and a maximum depth. The defaults must leave today's behaviour unchanged. Next to it goes a filter callback. Both are set before the first `next`. Setting kept-only just writes `with_ignored`, so the walk keeps a single source of truth for dropping ignored entries. In `add_entry`, an entry that is ignored under kept-only, or that the filter rejects, returns early and is neither queued nor handed out. A pruned entry is an ignored record under `prune_ignored`. It is not queued, and it is handed out unless it is a directory and `hand_out_pruned` is false, so ignored files still come out as before. The dot-name check goes in the listing loop beside `passes_over`. Rule files are still read, because `engine_.enter` reads them through the folder view before the loop runs.

For depth I don't want to carry a level on every record. Instead I save the length of the root's native text at construction and count '/' in whatever lies beyond it. I compute `entry_depth_` once per listed folder, so the root's entries sit at depth 1. A folder is queued only while `entry_depth_ < max_depth`, which means a folder at `max_depth` is handed out but not entered. The edge case is a root whose text already ends in '/', such as "/" or "C:/". There the first name has no separator in front of it and needs one added to the count. Whether native text on Windows really uses '/' needs a look. If it uses backslashes, the count is wrong there.

Reading ahead conflicts with pruning. The lister would list the inside of ignored folders that the walk will never enter. So `list_ahead` does nothing when `prune_ignored` is set. This only works if `limit` is called before `list_ahead`, and the comments ought to state that. The same question probably arises for hidden folders and the depth bound, since the lister may list folders the walk skips. Its results would still be correct, only wasted, so I'll check how it follows the walk.

The helpers in `detail` change place as well. `ahead_slot` moves into the read-ahead header next to `read_ahead`. The record helpers `listed_record`, `prefers_standard_listing` and `is_link_not_to_enter` probably move to the records header, which this file now includes. The finder's calls drop the `detail::` prefix. I also need `<algorithm>` for `std::count` and `<functional>` for the callback.

Tests should cover several cases. With `max_depth` 1 only the root's entries appear. With a root of "/" the depths are correct. Pruning with `hand_out_pruned` both on and off shows the ignored folder present or absent, and nothing below it either way. Turning hidden off drops dot entries but still applies their rules. A filter that rejects a folder hides everything inside it. Kept-only matches the existing behaviour without ignored entries. Finally, `list_ahead` with pruning on gives the same records as a plain walk.